The map screen works out which row of its window the bar is on using a screen offset typed in by hand. That number is only correct for the map window's current position. The new file and extension windows will need the same arithmetic, so it should have one shared source that follows each window's top and left. The drive check's attribute mask should also be named rather than written as a raw hex value.

CallList turns the bar position that ListBrowser returns into HighlightLine. It subtracts kFirstBarOffset, a file-local 821 described as the attribute offset of the map window's first cell, and divides by 160. That 821 only holds for a window at kMapTop and kMapLeft. The list header now declares FirstBarOffset(Top, Left), whose comment says it gives 821 for the map at row 6, column 11. The header also declares ListSession, RunList and KeepPlace for the extension and files windows, so the offset arithmetic is meant to live in the list code instead of in each caller. I'll drop the constant and call FirstBarOffset(kMapTop, kMapLeft) in its place. I'm keeping the direct ListBrowser call and the division by 160 as they are. Moving the map itself onto ListSession would be a larger change to CallList's state, and it isn't needed here.

In ChooseDrive, the 0x3F mask given to FindFirst becomes pc::attr::Any. This is probably the same value, and the new windows already pass that name, but I still need to confirm what pc::attr::Any is defined as. A test should check that FirstBarOffset(6, 11) returns 821, so HighlightLine comes out the same as before. It should also check the bar's row at the window's first and last lines, and that choosing a drive still accepts and rejects the same letters.